A writer process that has died but has not yet been reaped by its parent still counts as running. Its partial saves and kept copies are then never cleaned up, and its in-flight records stay forever. A zombie holds nothing, so it should count as gone, and its start time should not be read as that of a live writer. The cleanup code is also moving to work inside an open folder rather than through full paths. It needs three things: create a uniquely named file inside that folder without following a link there, get back the bare name, and tell whether a name was left by a given process.

Today `IsRunning` relies only on `kill(pid, 0)`. It reports a process as running unless the call fails with ESRCH, and EPERM counts as running under another user. A zombie still answers `kill`, so a writer that crashed while its parent had not reaped it looks alive indefinitely. Every sweep that asks "is this writer still running?" then keeps that writer's leftovers. `StartTimeOf` already reads `/proc/<pid>/stat` and counts fields from the last ')', because the name may contain blanks and parentheses. It ignores the state, though, so it returns a real start time for a zombie.

I'll move the stat reading into a small helper that returns everything after the last ')', empty if it can't be read. A second helper looks at the first non-blank character, the state, and treats 'Z' or 'X' as dead. `IsRunning` keeps the cheap `kill` check first: ESRCH still means gone at once. Otherwise it also requires that the state is not dead. If `/proc` can't be read, the fields are empty and `IsDead` is false, so the process still counts as running. That is the cautious direction, since a wrong "gone" would delete a live writer's files. Reaping with `waitpid` is not an option because these are usually not our children. `StartTimeOf` reuses the helper, now starts counting at offset 0 of the fields, and returns 0 both when the fields are empty and when the process is dead. Whether every caller treats 0 as "no live match" still needs a look.

For cleanup that runs against a folder descriptor, I'll split `UniqueName` into a bare form (prefix, host tag, pid, sequence). The path form then just prepends the folder and a slash, so both produce the same names. `CreateUniqueAt` mirrors `CreateUnique` with `openat`. It uses `O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, and it tries up to 100 times, retrying only on EEXIST. It hands back the bare name, not a path. After exhausting the retries it returns -1 with errno left at EEXIST.

`IsLeftBy` checks whether a name carries the given pid under the partial prefix or the kept prefix. Sweepers then have one test instead of two calls to `Of`. Those prefixes probably have to be defined on the writer-process side, replacing the temp and kept prefixes that lived with the atomic writer. The sweep callers need to be moved onto it. The in-flight records code now only lists ended writers, and the removal presumably moves to whatever handles unfinished saves.

Tests should cover these cases:
- A forked child that exits without being waited on is reported not running, and `StartTimeOf` returns 0 for it.
- A live process whose name contains ") Z" is still seen as running, because only the last ')' counts.
- `CreateUniqueAt` skips an existing name, refuses to open through a symbolic link placed at the chosen name, and returns a name with no slash.
- `IsLeftBy` matches both prefixes for the right pid and rejects other pids and unrelated names.